The participant bar puts each user's raw name into their avatar's hover tooltip. A very long or multi-line name from the hub can then produce an oversized tooltip. The tooltip should show the name as one tidy line, matching how names are shown elsewhere in the app.

In `ParticipantBar::setUsers`, each `UserAvatar` face gets `setToolTip(user.name())`, so whatever the hub sent goes straight into the tooltip. A name with newlines or huge length would stretch the tooltip across the screen. Other screens are moving their hub-supplied names through the shared `ShownText` helpers, for example room names, webhook names and file names in the delete dialog. They use `ShownText::line` for single-line spots, so I'll do the same here.

I'll use `ShownText::line` rather than `paragraph`, because a tooltip on an avatar is a label for a person and one line fits that. The avatar itself still receives the raw name, since it probably only needs it for initials. The same goes for the "others" count logic after the loop. I'll add the `utils/shown_text.h` include. A test should pin down two things: a name with a newline gives a one-line tooltip, and an overly long name comes out cut to the line budget.